Windowed file reads over the link lose replies when the line is noisy. If a stray byte comes before a read reply, or a damaged reply is followed by good ones, the receive layer can only accept a reply or drop it by its length. Dropping a bad reply that way also drops the good frames queued behind it, so the read stalls until it times out and asks again. I want the reader to be able to check a reply's CRC without dropping anything, and to step forward one byte at a time until it finds the next whole frame.

Today `ReceiveReplyBytes` adds 2 to the count when a reply starts (`RecvPacketFill == 0`). When it strips a length header, it traces it, moves the rest of `RecvBuffer` down over it and forgets those two bytes. `EndRecvPacket` is the only way to finish a reply: it checks the CRC and then clears `RecvPacketSize`, `RecvPacketFill` and `RecvPacketPos`. That suits fixed replies. The windowed reads, though, get replies of different lengths and must find frames by their shape. For them, clearing a bad reply by its claimed length is wrong, because a wrong length or a false start eats whatever comes after it.

So I'll split the two jobs. One call checks the CRC and traces a bad one the same way `EndRecvPacket` does (`CrcCorrect`, `TraceBadCrc`), but leaves the reply in place. The other gives every byte of the reply except the first back to the front of `receiveStaging`, then forgets the reply. The next receive then starts one byte further on. A length header makes this harder, because its bytes are gone from `RecvBuffer`. I need to keep them in `takenHeader`, with a `headerTaken` flag that is cleared whenever a new reply starts. When a header was taken, the bytes from the second on are the header's second byte followed by the whole body. Otherwise they are the body minus its first byte. If `RecvPacketSize` is 0, the body gives back nothing.

The give-back is capped at `StagingSize - receiveCount`, so a full staging area drops bytes rather than overrunning. The header byte is written only when `count > 0`, so `count - at` can never go below zero. The read logic elsewhere changes to use this: it looks for frames by shape and limits how many bytes it will skip. The header comments need to describe the new calls too. Tests should cover these cases: a stray byte before a good frame; a corrupt frame followed by a good one, where the good one is still delivered; a header-framed reply that gives back its length byte correctly; a zero-size reply; and staging that is nearly full.